When the grid export only counts the features in an area (the walk runs with no output stream), it still builds the full JSON property text for every feature it visits. That text includes quoted codes, numbers and the quad properties. For a large area exported down to small squares, this means a great many strings are formatted and then thrown away, so counting is much slower than it needs to be. Counting should do no text work for features it does not write. The written output must stay exactly the same, byte for byte.

Today GridWalk::Emit takes a finished std::string of properties. It increments Count and writes the feature only if Out is set. All three callers build that string before the call. WalkGrid passes QuadProperties for the square. WalkCells formats the code from QuadNameText plus the two-digit number, builds the cell property text and joins it onto QuadProperties for the cell level. WalkSmallSquares snprintf's the small number and concatenates cellProperties, the small number and a JsonQuote of the code. When Out is null, every one of these strings is made and dropped. The small squares are the worst case, because there are many of them per cell and each one also carries a copy of the cell's properties.

My plan is to make Emit take something it can call to produce the properties, and to call it only inside the Out branch. I'll make Emit a template on the callable rather than using std::function. That way each lambda is inlined and nothing is allocated for the wrapper, which would otherwise partly defeat the point. Each caller then wraps its formatting in a lambda that captures by reference. That is fine, because Emit calls it right away and nothing outlives the call. In WalkSmallSquares the snprintf into the local buffer moves into the lambda as well.

WalkCells needs more care, because the strings there are used for more than this cell's own Emit. code and properties also feed the small-square walk, which needs cellProperties and cellCode. Putting them inside a lambda would hide them from that call. So I'll keep them as locals but build them only when w.Out is set, and use empty strings otherwise. The same rule covers the QuadProperties at SmallSquare level passed into WalkSmallSquares. When counting, those empty values pass through and are never read, since the inner lambdas are never called. The digits snprintf is cheap and stays as it is. Only the concatenation and QuadNameText are skipped.

The edge case to watch is that the InArea tests and the Count increment stay outside the new conditions. Counting must still visit exactly the same features, including the ones at cell level and small-square level. Nothing in this file changes WalkGrid's loop or the depth checks. The comment on GridWalk should also say that properties are built only for features that are written. The call that runs the counting pass with a null Out probably needs no change, but I should check it.

For tests, I want the written GeoJSON for an area at each depth to be exactly the same as before, with codes, small numbers and the cell property unchanged. I also want the count with a null Out to equal the number of features written for the same area and depth. That pins down that skipping the text work changes nothing about which features are counted.